The notch view tests and the reminder glance/card tests each define their own private swap reminder builder. The two copies have already drifted apart: one offers a pending update, the other doesn't. Each copy also says "Swap at 6 GB" with a vague "Growing" state rather than a realistic reading. I want one shared sample swap reminder that every notch test uses. It should look like what the cards and glances really show, with the pending update offered instead. That way the tests exercise the same realistic reminder and can't quietly diverge again.

Right now the notch view test fixture has a static swapReminder() that fills in headline, line, summary, signal and isAboutMemory, and leaves update unset. The reminder glance and card tests have a free function of the same name that also sets update to UpdateOffer::instead("Debian 12.9"). Two view tests call the fixture's copy: the reduced-motion cross-fade test (twice) and the glow tint test. So the two suites describe "the swap reminder" differently, and only the glance/card one matches what the UI shows when an update is pending.

I'll put a single inline builder in the shared testing header under the testing namespace, next to InertMonitor. That header then needs to include the Reminder header, and the glance/card test file needs to include that testing header. I could keep the local copies and just sync them, but they have already diverged once, and both suites already depend on shared testing helpers. The shared version will carry more realistic text: "Swap at 5.3 GB", a line mentioning the 4 GB threshold, and a summary state of "5.3 GB".

The view tests only look at morph state, the count of TransitionLayer children, and glow tint and strength. Adding an update offer to the reminder probably doesn't change any of those, but I should check that glow tint still comes from the critical readings override and not from anything update-related. The glance tests compare accessibleName against the same builder's accessibilityLabel, so changing the text keeps them consistent. The ellipsis test overrides summary.state anyway. The card inputs pair the reminder with a 6 GB snapshot.swapUsed, which now disagrees with the 5.3 GB text. That mismatch is worth a look, though card assertions probably don't depend on it.